The index test helper makes one batch of random changes, reports its totals and closes the table right away. A test cannot have it make a second round while the table stays open, so index behaviour after a pause between batches goes untested. The helper should allow a second round.

Today the helper opens the table, prints "ready" and waits for a line on standard input. Then it runs writer.ChangeRandom CHANGES times and prints "done" with the writes, seen and refused counts from tally and the size of raiser.raised(). After that it calls engine.CloseAllWorkAreas and exits, so a test has no second window while the table is still open. I want the helper to wait for another line after "done". If one arrives, it makes 30 more random changes with the same tally and record list and prints the running totals as "more ..." before closing. If stdin reaches end of file instead, getline fails and the helper closes as it does now, so tests that only read "done" keep working.

I keep the second batch at a fixed 30 rather than add another argument, so the command line stays as it is. The "more" counts are cumulative, not per batch, which a test has to allow for. The header comment needs updating to describe the new protocol. The test that drives this should probably write a second line and check that the "more" totals are at least the "done" totals. It should also check that the production index stays consistent across both batches.